Errors from the ffmpeg client are plain runtime errors, so callers cannot handle them the way they handle other service failures. Callers should be able to tell that the failure came from ffmpeg and that it is not worth retrying, the same as for the other clients' errors.

FfmpegError currently derives from std::runtime_error and inherits its constructors. Its message is ffmpeg's own error output. Nothing on it says which service failed or whether a retry could help. The other clients are moving to the shared ServiceError base from clients/common/service_error.hpp: yt-dlp's DownloadError, ProcessError, and the Speech-to-Text and S3 errors. ffmpeg should join them so one catch site can read the service name and the retry hint.

I'll make FfmpegError a ServiceError with an explicit constructor that takes the message and passes service "ffmpeg". The retry flag stays at the base default, which I take to be false; I still need to confirm that in the header. That matches DownloadError's single-argument form. ProcessError's form, which carries a program name and a code, is more than ffmpeg needs. The stdexcept include goes away and the service_error header comes in. A test should throw FfmpegError and catch it as ServiceError. It should check that the service is "ffmpeg", that the error is not retryable, and that the message is unchanged.